Loading a name/identifier list, such as manufacturers or packaging units, always sends its own query and waits for the answer. Callers that want to send this query together with others in one round trip have no way to do so. They need the query text and the conversion of a result into a list available separately. The behaviour of the existing all-in-one call must stay as it is.

Today LeseListe builds "SELECT id, name FROM tabelle [WHERE …] ORDER BY id", runs it through con.Abfrage, and turns the rows into NameId pairs. A NULL name reads as an empty string. Building the query, sending it and converting the result are fused in one function. So a caller that batches several queries, as the category and column-definition code now do, cannot reuse the list logic without copying it.

I'll split it into two halves. ListeSql returns only the SQL text, with bedingung defaulting to empty as before. ListeAus takes a finished Ergebnis and returns the Liste. LeseListe becomes the two composed, so its query text and its handling of a failing query stay as they are. This follows the Sql/Uebernimm split used elsewhere, and I prefer it to a callback-based variant. Callers such as GetVPEAction and HerstellerListe::Lade switch to the halves so their SQL can later join a batch. The header needs both declarations.

Tests should pin down that ListeSql builds the same text with and without a condition. ListeAus should map NULL names to "" and keep row order, and should handle an empty result.